After a connect attempt times out, is canceled or goes idle, the same socket object can't reliably connect again. The abandoned attempt may still complete later or block the next Connect(). A fresh Connect() on that object should work normally and read from the new peer.

Today Connect() starts a non-blocking connect on SocketHandle and loops in sleepingPass() until Connected, TimedOut, Canceled, a notification failure, or the idle clock expiring. When it gives up, it fires OnConnectionFailed and reports the failure, but SocketHandle keeps the half-open attempt. A later connect then inherits that stale handle: the old attempt may complete asynchronously and flip state, or the pending connect makes the next one fail. A second problem is that idleExpired is computed from idle.expired() alone. If the final pass connects just as the idle limit runs out, the call is treated as a failure even though it succeeded. I will only count idle expiry while still not Connected.

The fix is to close the handle, clear Connected and open a new notified socket through openNotifiedSocket() whenever an attempt is abandoned. I am doing this at the failure site rather than at the start of every Connect(), so a healthy first connect keeps its socket. I will skip the replacement when NotifyOk is false, because the notification machinery is probably unusable then. The test should take objects that timed out, were canceled or went idle, point them at a fresh loopback peer, connect, and read the peer's line.